With the adaptive rate model turned on, transcoding spends too much time keeping the model current. After every single strip it counts the AC symbols of every block in that strip, rebuilds both Huffman code-length sets and hands them to the trellises. Renewing the lengths now also fills a precomputed bit-cost table, so each renewal costs more than before. The adaptive mode should cost little more than the fixed model. Compression should stay essentially as good, because the symbol statistics settle after the first few strips.

Today `Transcode` calls `AdaptRateModel(st, s)` after each `ProcessStrip` whenever `st.adapt` is set. That function walks the `v` block rows of strip `s` in each component, counts every block into `st.inline_counts` for its AC table, then computes `HuffmanCodeLengths` for both tables and passes them on. The trellis's `SetLengths` now fills `bits_` with a `Bits(run, size)` call for each of 63 runs and 16 sizes, so each renewal is a real cost, and paying it on every strip buys little once the counts are large.

My plan is to renew on a schedule and to count lazily. The test `(s & (s + 1)) == 0` is true for s = 0, 1, 3, 7, 15, and so on, which is after strips 1, 2, 4 and 8. The test `(s + 1) % 8 == 0` then adds every 8th strip after that. The early renewals track the image quickly while the prior from the example tables still dominates. Because renewals skip strips, the counting has to cover all the block rows since the last renewal, so I keep a `counted_strips` cursor in `State`. The row loop runs from `counted_strips * v` to `(strip_index + 1) * v` and still stops at `height_in_blocks`. I also sample every other block in a checkerboard, starting `bx` at `by & 1`, because code lengths depend on relative frequencies. One side effect is that the sampled counts weigh less against the prior, which probably slows adaptation a little. Strips after the last renewal are never counted, but no later strip would be priced with those counts anyway.

A test should check that each block row is counted exactly once across renewals, with none skipped or counted twice. It should cover an image whose height in blocks ends partway through a strip, and check that the output in adaptive mode still decodes. It should also confirm that the file size stays close to what per-strip renewal gave.